Running `quorvelle-sign keygen` writes the key pair to the two files and also prints the public key to standard output. When the tool runs inside a build, that text ends up in build logs. Keygen should print nothing on success, and the usage header should say so.

Right now the keygen path writes the secret and public key files and then sends publicText to std::cout before returning 0. Nothing needs that echo, because the public half is already in PUBLIC_KEY_FILE. When the tool runs from a build step, that text is captured in the build log. Anyone who wants the public key printed can use the `public SECRET_KEY_FILE` subcommand, which stays separate. So I'll drop the write to std::cout and leave a short comment saying the silence is intentional. I'll also mark the keygen line in the header usage text with "(prints nothing)".

Error paths that return 1 stay as they are. Their messages probably go to stderr, but I should check that nothing else in keygen writes to stdout. Scripts or docs that capture keygen's output would break, so that needs a look. A test should run keygen, assert that stdout is empty and the exit code is 0, and assert that the public file matches what `public` prints for the same secret key.